When the encoder hits a Python-level failure (a bytearray that cannot grow, a string that cannot be made ready, an integer that fails to convert, or a dict that is changed while it is being encoded), the error goes through pybind11's own exception and not through the project's single path for pending Python errors. Every such failure should reach the Python caller the same way the rest of the extension reports errors, with the exception class and message that were actually set. Callers should be able to catch a precise type, not something rewrapped.

Today the output buffer's growth, string_, the integer path and the dict walk in Encoder each detect a failed C API call and then throw py::error_already_set. Elsewhere the project already sends pending errors through pysem::throw_pending. A comment near the new call helper says that pybind11's own call machinery can turn an error into a RuntimeError in place of the class that was raised. So the two mechanisms probably do not behave the same, and the encoder is one of several places still on the pybind11 one. The other modules, covering quota extraction, the table builder, text search and module helpers, have the same pattern and need the same conversion so that there is one rule everywhere.

I could keep error_already_set and add a translator at the module boundary. But that leaves two paths, and each new call site has to pick one. Replacing each throw site with throw_pending keeps the conditions exactly as they are and changes only how the error leaves. The two RuntimeError cases in the dict loop still set their message with PyErr_SetString first, so throw_pending finds a pending error there too. The negative-one check on PyLong_AsLongLongAndOverflow still asks PyErr_Occurred, so a true -1 is not treated as a failure.

A test should mutate a dict from inside a key's or value's encoding hook and check for a RuntimeError whose message is exactly "dictionary changed size during iteration". It should also make a number conversion raise a custom exception subclass and check that the caller catches that exact class with its message unchanged.